Reports handle missing values in different ways. The files store -999 for a quantity the light or the model does not give. Some reports print "N/A", some print the raw -999 or a formatted number, and some draw chart marks or radar points from values that are not there. Every report should print the same no-value text for any missing quantity and should not draw marks or points that have no data behind them.

Each report now checks for missing values on its own. The TM-30 page has its own missing() test, which checks for non-finite values or kNotAvailable, and it hardcodes "N/A". The PPFD rows compare QuantityValue against kNotAvailable after formatting the text. The PPFD features check only IntegrationTime == -999. The bar-chart titles and the CRI radar do not check at all. I want one shared definition in the report texts module. It holds the no-value text kReportNoValue, a ReportValueMissing test that covers NaN/inf and -999 (compared as float, the way the files store it), ReportValueText to pick the text, and ReportQuantityText, which asks QuantityNotAvailable per named quantity so each report does not re-derive the field.

The unit is joined only when there is a value, so the output is never "N/A nm". Callers then switch to these helpers. wholeValueMarks has to leave kReportNoValue labels alone so that they do not become "0". The CIE markers and the radar need guards. Tests should cover -999, NaN and a normal value in ReportValueText, and should check that ReportQuantityText drops the unit when the field is missing.